The README's second example runs its query sets over a few records held in an in-memory store. That does not show the real path a user takes. The example should run against the embedded SQLite database that the default alias opens when nothing is configured, so readers see query execution, both synchronous and as coroutines, on an actual backend.

Today the example's `store` helper pushes each customer into `MemoryStore::instance()` under the "default" alias and a "customers" table, with a `std::nullopt` metadata slot. Nothing in the example touches a database. I want the same three customers saved through the backend layer instead. So `main` first creates the table from `Customer::declaration()` on the "default" alias. `store` then builds one JSON object per customer and passes it to `insert_records` as a single-element span. I derive the table from the declaration rather than hardcoding "customers", so the example stays correct if the model's table name changes.

Because these records are saved with no metadata, their `_metadata` column comes back NULL. The SQLite row reader currently decodes that column like any other, which probably hands materialisation a null mapping it can't use. The reader should leave `_metadata` out of the record when it is NULL. The store test should then expect the key to be absent, not null, while the other empty fields stay null. The query results printed by the example should be checked to stay the same.